Dialogs and windows the program opens can end up behind the window they belong to. This happens most clearly in full screen, or without a window manager. A form is kept in front only when its direct owner is a form. A form owned by a component of a form, such as a dialog component's form, gets no owner window. The file and colour dialogs attach to whatever form happens to be active. A stay-on-top form covers its own dialogs. Every window a form opens, including the toolkit's own dialogs, should open and stay in front of that form, so that dialogs are never hidden behind it.

Today the relationship between a window and the form it belongs to is worked out in several places, each in its own way. WsShowWindow only sets a transient parent when Owner() is itself a TForm. RaiseOwnedForms walks the form's Components and raises any visible TForm among them. The file and colour dialogs take Screen()->ActiveForm() as their parent. The folder dialog uses its request's Owner or nothing at all. So a form owned by a TComponent that sits on a form never learns which window it belongs to. A toolkit dialog also depends on whichever form was active at that moment. In full screen, or with no window manager, the owner's window simply stays on top.

I want one answer to "which shown window does this belong to" that every caller shares. The owner chain is walked up to the first TForm. Failing that, the active form is used, and then the main form. The result is nil when that form is the window itself, or when its widget is not visible or has no windowHandle. A hidden form therefore holds nothing in front of it, and a transient parent is only set to a real window. I make this a free function, OwnerWindowOf, declared next to WidgetOf, so the dialog code outside the forms file can use it. I considered adding the owner-chain walk to each call site, but then the fallbacks would drift apart again.

Raising also has to follow the new rule. Scanning Components misses forms owned indirectly. So the raise goes over Screen()->Forms and raises every visible form, other than this one, whose OwnerWindowOf is this form's widget. Toolkit dialogs like QFileDialog are created as children of the parent widget and are windows of their own. To cover them, the raise also goes over the widget's direct child widgets that are windows and visible. This runs after showing, on activation, and now also after WsApplyStayOnTop turns stay-on-top on. Without a window manager turning it on raises the form over its own dialogs, and that step puts them back in front of it.

There are edge cases in WsShowWindow. A popup should not be given a transient parent, because it is placed and closed by its own logic. The main form must not be made transient for the active form through the fallback either. So both are skipped. The existing guard stays: the transient parent is set only when the widget is a window and has no windowHandle yet. A form that falls back to itself through the main form also yields nil and is left alone.

Other files need small changes. TOpenDialog::Run and TColorDialog::Execute pass OwnerWindowOf(this). The folder dialog falls back to OwnerWindowOf(nullptr) when the request has no owner, which uses the active form or the main form. A journey helper, ShownForm, moves into the shared journey code, since more than one journey will need it.

Tests should pin down a few things. A form owned by a plain TComponent on a shown main form gets the main form's windowHandle as its transient parent. OwnerWindowOf returns nil for a form whose owning component sits on a hidden form. A journey in full screen should check that the import's file dialog and the options dialog actually show in front of the window. It can do this by comparing the screen with the dialog's own picture, allowing for a few pixels that differ.